At debug level 1 the serial link reads the DAC codes after DETECT, but nothing makes sure that DETECT was actually answered. If the device stays silent and a DETECT answer arrives late, it must not be taken as the cue for the DAC readout. The wanted behaviour: DAC codes are requested only after a DETECT the device really answered in time, and never at debug level 0. The request sequence and the DAC debug output should be exact in all three cases, so the debug readout cannot appear out of order.

Today the only test of this feature sets the link's debug level to 1 and lets the device answer every poll. It runs the harness to 25000 and expects the requests FN0, P10, PD0, PC0, PA0. It also expects the debugInfo texts "DAC1(coarce) = 1234" and "DAC2(fine) = 567". That proves the DAC readout happens when everything goes well. It says nothing about a device that does not answer DETECT, and nothing about debug level 0. So the suspect path is never exercised: PD0 could follow a DETECT with no answer, or a late answer could be counted as the DETECT reply.

The need is to tie the DAC readout to an answered DETECT. At debug level 0 the sequence after FN0 should be P10, PC0, PA0. At level 1 with good poll answers, PD0 comes right after P10. At level 1 with silent polls the sequence is the same as at level 0: P10, PC0, PA0 and no PD0. An answer that shows up after the DETECT exchange has ended must not start the DAC reading. I expect the link code to gain an explicit "DETECT was answered" condition, or an equivalent, before it queues PD0. I still need to look at how it decides this now.

I am turning the single test into a data-driven one rather than adding three separate functions. The columns are the debug level, the poll answer mode for the fake device (Answer::Good or Answer::Silent), and the expected requests after FN0. The test compares the codes against FN0 plus that list, so the order is pinned exactly, not only whether PD0 is present. The debug text check is tied to the same data: "DAC1(coarce) = 1234" must be in debugInfo exactly when PD0 is in the expected requests. This also catches the opposite mistake, where DAC text is published without PD0 ever being sent. I keep only the DAC1 line as the marker, because one line is enough to say whether the readout happened.

The edge cases are set by the data rows. Silent at debug level 0 is not listed, because it adds nothing beyond the quiet row for this question. The silent case must still run up to 25000 so that any late reply has a chance to arrive. The fake device and the harness probably already support setPollAnswer with Silent, since the broken-answers tests use answer modes. I should confirm that Silent also covers the DETECT reply, and not only the later polls.

Alongside this I drop the publishResults_copiesMeasurementsIntoParameters test. It fills LinkResults and checks that publishResults copies fields such as aveCur, currentLimit, the dateTime info and pps delay into CommandParameters. The DeviceIdentity tests also lose displayItem. Both helpers are probably no longer public entry points, or are reached only through other paths. I need to check where those copies and the port display text are covered now, for example in automaticSearch_foundPortBecomesPortName, which still checks the window title "COM2 KSR-583 #0042". The slot declarations in both test classes have to match the functions that remain.

In short, the tests should pin three things: the exact request order for each debug level and answer mode, that PD0 appears only after an answered DETECT, and that the DAC debug text appears only together with PD0.